"From PC To Clock" on the Valdar clock reports success once the clock has acknowledged every record. It never checks what the clock actually holds afterwards. If the clock drops a pigeon or keeps a different chip for one, the fancier only finds out on race day.

I want the clock's list read back after a send and compared, pigeon by pigeon, with what was sent. The comparison should report pigeons missing from the clock, pigeons with another chip, and pigeons in the clock that were never sent. It should be available from the transfer window and from the command-line send (as `--verify`), and the command should fail when the lists differ.

Today `SendToClock` returns `TransferEnd::Done` as soon as every record is acknowledged, and that is the end of it. An acknowledgement only says the clock accepted a frame, not that the record is still there or intact. So I need a second pass, `CheckClock`, that opens the link again. It reads the clock's fancier and then its pigeon list, and puts the differences into a small `ReadBack` structure with missing, changed and extra lists plus a `summary()` for people.

The comparison cannot use the database values directly. The clock keeps only part of what we store: seven characters of a band and eight of a chip, and a licence already comes back shorter than it went out. So for each sent pigeon I build the record with `PigeonRecord`, exactly as the send does. I then take the key (country plus year and band) and the chip from those bytes, and do the same for every record the clock returns. Anything left in the clock map after matching is extra. A sent pigeon missing from the clock without a chip is shown as "none". The result is `Refused` when the lists differ. A hang-up on the port is `PortFailed` and a stop is `Cancelled`, so callers can tell a real mismatch apart from a broken read.

Callers need to change as well. The transfer window gets a checkbox that runs the check only after a send that ended `Done`, and it warns with the summary on a mismatch. The CLI `send` gets `--verify`, prints the summary and returns the check's result, so a difference exits with 1. The header documents the new structure and function.

The test should be data-driven. I insert one fancier with four BE 25 pigeons, bands 000000000i and chips 0A0B0C0i, send them, confirm the send ends `Done`, then check. With a faithful emulator the check ends `Done`, all three lists are empty, and the last status is "The clock holds every pigeon as it was sent." With the emulator run as `--valdar-damage 2`, it should end `Refused`. Missing should be exactly "BE-25-0000002 (chip 0A0B0C02)" and changed should be "BE-25-0000003: 0A0B0C03 here, 0A0B0C00 in the clock". Extra should be empty, and the last status should carry the counts 1 missing, 1 with another chip, 0 not sent. I still need to look at whether the emulator already supports that damage mode or needs extending.